Running a list query that finds no matching row for a long time freezes the caller. It should return after the usual first-page wait with an empty page and keep reading in the background. Cancel must still stop the query cleanly.

Today `Begin` steps the query on the calling thread. The first-page limit sits inside the `fill` callback, which checks row count and elapsed time only when a name arrives. A query whose WHERE never matches never calls `fill`, so the limit never applies. The call blocks until the connection's cancel check reports the user's cancel, and that becomes an error instead of a live reading. Moving the time check into the cancel check would not help, because a true answer there interrupts the query instead of pausing it. So I start `Read` on the loader's thread right away and let `Begin` wait on a condition variable for a full first page of rows, the end of the query, or `kFirstPageMs`. While it waits, it polls the caller's `cancelled` every `kCancelPoll`. `Continue` then only hands over the callbacks. Any rows found before the handover wait in `early_`.

The test should use an endless recursive query that filters out every row. It should check that the run succeeds with zero rows and is still reading. After a cancel, `ended_` should hold one entry, `false`.